When a USB serial adapter is pulled out mid-transfer, releasing or recovering the port can hang forever. The code waits without limit for a cancelled transfer to finish, and a wedged driver may never finish it. A write that was given up on can also still go out later from the driver's transmit buffer. Cancelling must stay bounded in time, and an abandoned write must not be sent afterwards.

Today AwaitCancelled calls GetOverlappedResult with bWait TRUE after CancelIo. If the driver never completes the cancelled request, which can happen after a surprise removal, that call blocks indefinitely. I want it to wait at most a given number of milliseconds. GetOverlappedResultEx with a timeout, non-alertable, does that. The result also needs three outcomes, not a bool. A transfer can complete before the cancel, be aborted by it, or still be unfinished. WAIT_TIMEOUT or ERROR_IO_INCOMPLETE means unfinished, and then the system still owns the record, event and buffer, so callers must not reuse them. Any other error counts as aborted. I return a CancelEnd enum declared in the header. CancelPending also only called CancelIo, yet a driver may keep bytes of an aborted write in its own transmit buffer. So I add a discardOutput flag that also runs PurgeComm with TXABORT and TXCLEAR, and I ignore PurgeComm's own failure because the cancel itself succeeded.

Every caller of both functions has to change to pass the time limit and the flag. Callers also have to handle Unfinished by keeping the record out of reuse, and that still needs a look. The POSIX side needs a matching flush on output. Tests should check that a record left Unfinished is not reused, which the fake's reuse counter can catch, and that a given-up write is not sent later.